The launch tests still depend on the old hardening-only test helper header and its namespace, and they include platform headers by their old flat paths, which no longer match the reorganised layout where registry and shell code live in their own subdirectories. Each test also builds the registry store, lock and autostart locations by hand, duplicating what the other registry tests spell out. The suite should build against the shared test support and the new header locations, and get its registry file layout from one common definition, with every test checking exactly what it checks today.

This suite starts real programs through recording scripts and checks that the intended program received exactly the intended arguments. Today it includes the hardening test helper header and opens fb::hardening to get TempDir, EnvGuard-style guards, file helpers and apparently the fs alias. Its platform includes name Registry.h, Shell.h, ShellSpawn.h and WinePaths.h directly under platform/linux. Those headers now sit under platform/linux/registry and platform/linux/shell, so the old include lines have to follow them. The hardening helpers have moved into the general fb::testing_support namespace behind support/TestSupport.h.

The Launch fixture fills in paths_ field by field: the store under config/flowbright/registry.reg, the lock next to it, and the autostart directory under config/autostart. The other registry tests (the two-copies test, the fault-injection test, the autostart and store tests) each repeat the same block. I want a single helper, RegistryPathsBelow, in support/RegistryPaths.h that returns the layout below a root, and every fixture should call it. That is better than adding one more private MakePaths, because the layouts can no longer drift apart. This suite differs in one way. Its wine prefix is the directory it builds with dosdevices and drive_c, so after taking the common layout I still overwrite paths_.winePrefix with Prefix(). The store, lock and autostart locations probably stay where they are now, but I should check that against the helper.

The shared TempDir is shaped differently from the old one. Path() gives back a std::filesystem::path instead of a std::string, and File(relative) returns a string joined below the root. String concatenation such as dir_.Path() + "/record/out" therefore stops compiling. Most sites become dir_.File(...): the recorder output, bin, the prefix subdirectories, the dosdevices symlink, "long", and the "pwned" existence checks. The fs alias no longer arrives through the old header, so I declare namespace fs = std::filesystem myself.

The hostile-name loops are the edge case. There the program path is built from a root, a fixed segment and a name meant to be awkward, and the test asserts the exact text that reaches the recorder. I don't want File's joining, or any path operator, to reinterpret or normalise those names. So at those two sites I take dir_.Path().string() and keep the plain string concatenation, which gives the same bytes as before. The long-path test builds its 999-character path from dir_.File("long") and then grows the string, so the arithmetic on program.size() is unaffected as long as File returns the same text the old concatenation did. That is worth checking, because a trailing slash or normalisation would shift the lengths.

Nothing else in the tests should change. Recorded(), StoreAndRun, the parameterised argument cases and the startup-entry checks keep their expectations, and PATH still points at bin_ first. The sibling suites need the same treatment: new includes, the new namespace, RegistryPathsBelow, and File for subpaths. Where a helper such as Entries now returns a std::set, their expectations compare against sets.

No new test is needed. The check is that the existing suite compiles against the new support and still passes unchanged. In particular the recorded argv must match the program path exactly for every hostile name, nothing named pwned may appear in the temp dir or the current directory, and the autostart entry must be absent where the test expects it. If any of these fail, it would point to a layout or path-joining difference in the shared helpers, not to the launch code.